The file opens an anonymous namespace, closes it so the two public `sample_of` overloads can sit between two helpers, then reopens it for the hashing and key helpers. This split makes the layout harder to read. The wanted outcome is one anonymous namespace holding all the internal helpers, with the public functions after it. Behaviour must not change.

Right now `with_min_count` sits in an anonymous namespace. Then the namespace closes, the two `sample_of` overloads follow (one takes a const reference, one an rvalue), and a second anonymous namespace opens for `KeyHash`, `key_str` and whatever lies between them. Nothing in that second block uses `sample_of` as far as I can tell, so the split serves no purpose. It only scatters the file-local helpers. I'll move the two overloads down, just after the single closing brace and before `output_dict`, so one anonymous block holds everything internal. I considered putting `KeyHash` and friends above the first close instead, but that is the same result with more text moved.

This is only a reorder. `with_min_count` and `to_float_list` are still declared before `sample_of`, so lookup still works. Linkage doesn't change, and the bodies stay exactly as they are. The other edits made at the same time are formatting and comment cleanups. I need no new test; the existing `sample_of` tests should pass unchanged once the file builds.